Qt starts a few background threads for painting helpers, the X connection and the bus. On glibc, each of these can end up with a malloc heap of its own that is mostly empty, which inflates the app's resident memory. The app should keep one shared heap, and any allocator setting a user gives through the environment must still take precedence.

Right now fixAllocatorLimits pins glibc's mmap and trim thresholds to kLargeBlock, and only when MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ are not set in the environment. That keeps large pictures in their own mapped pages, which go back to the system when freed. The arena count is left alone. glibc can hand out a new arena when threads contend on malloc, so each Qt helper thread may hold a mostly empty heap. Those threads allocate little and rarely, so contention hardly matters, and capping arenas at one with mallopt(M_ARENA_MAX, 1) costs little.

I'll follow the same guard pattern and skip the call when MALLOC_ARENA_MAX is set, so a user's value still wins. I'll also extend the function's comment to say why threads share the one heap. The call sits inside the existing __GLIBC__ block, so builds on other C libraries are unaffected. It probably has to run before Qt starts its threads, so I still need to check where it is called from. A test could check that the user's MALLOC_ARENA_MAX is respected, but measuring the arena count itself is hard to do reliably.